The text-lowercasing helper in util reaches into the mail-address library only to decode and re-encode UTF-8, and settings code keeps its own copy of the same logic. UTF-8 handling should live in one shared, tested place, so util stops depending on mail code.

Right now ToLowerText walks the string, passes ASCII bytes through, and hands the rest to ostelmail::DecodeRune. An invalid sequence copies s[0] unchanged. A valid rune is lowered with towlower_l, when a locale is available, and written back with ostelmail::AppendRune. The only reason this file includes the address_text header is those four utilities: DecodedRune, DecodeRune, IsInvalid and AppendRune. That couples a generic util helper to the mail library. Meanwhile the settings ToLowerUtf8 keeps a private DecodeUtf8/EncodeUtf8 pair doing the same job. I could add a third copy here, or keep borrowing from ostelmail, but neither fixes the duplication.

So I move the decoder and encoder into a small helpers::utf8 library and point all three callers at it: this file, settings, and ostelmail's QuoteText/AppendEscaped. The DecodedRune/IsInvalid/AppendRune shapes stay as they are, so this file only needs a namespace swap. Invalid input still advances by d.size, so the byte-at-a-time passthrough carries on as long as the shared decoder returns size 1 for malformed input. Tests should pin this down: valid sequences at each length boundary; overlong, surrogate, above-U+10FFFF and truncated input all reported invalid; AppendRune replacing unencodable values with U+FFFD; and a round trip over scalar values. The build dependencies for util, settings and ostelmail probably also need updating to the new library.